When a client starts archive playback over a span whose recordings are all missing or unreadable, the start still succeeds. The client only gets an error after it has finished preparing, when the first pull finds nothing to play. The start should instead fail at once if nothing in the span can be played, and the log should name each recording that was passed over and why. A recording that is missing partway through a span should be skipped and reported as a gap, not end playback. Pictures must still begin with each recording's codec data.

Today a cursor opens its first recording lazily. `pull_video` calls `open_current` when no file is open and then delivers the codec data before the first picture. `open_for_figures` can open a file earlier, but it returns nothing and only logs an exception, so a caller cannot tell whether anything is playable. There is a side effect too: once `open_for_figures` has opened a file, `pull_video` sees `fileOpen_` already set and probably skips the codec data for that recording. `take_record` also takes the current range as it is. If the other kind has meanwhile marked that range `failed_record`, it returns false, and `open_current` reports "End of range" instead of moving on.

I plan to pull the open-if-needed logic into `open_first`, which returns 0 when a file is open, 1 when no playable recording is left, and -1 when the records cannot be read. `open_for_figures` keeps its `known()` check and calls it. A new public `ready()` takes the lock and returns its result. The producer passes `ready()` through a new interface slot, which the plugin's start calls so it can fail right away. I chose this over making `open_for_figures` report errors because that function exists for figures and has the `known` shortcut, which would hide whether anything can be played.

Opening ahead of the first pull must not lose the codec data. I will add an `announce_` flag. `open_first` sets it for the video kind only, and `pull_video` sets it whenever it opens a file itself. The codec-data block, including the "skip empty range" log, then runs on `announce_` rather than only right after opening, and it clears the flag. `close_file` clears it as well, so a seek or restart does not replay stale codec data. In `take_record` I will treat a `failed_record` range like an empty one: log it, set `skipped_`, and call `skip_empty_ranges`. That needs the direction, so `take_record` gains a `reverse` parameter, passed down from `open_current`. In `pull_audio`, a frame that cannot be read should be passed over with `continue`. Right now it probably drops into the no-sound/silence code below.

The tests get an 'X' part in `sharedSpan` for a recording whose file is missing. The expected picture and sound sequences treat it like a gap, so the next real recording is reported with the skip result (2). The tests should confirm that `ready()` returns 1 for a span made only of missing recordings and 0 otherwise. They should also confirm that the first pull after `ready()` still gives the codec data before the first picture, and that a range the other kind failed on is skipped in both directions.